The check for enlarged, non-mirrored slices flags a join whose read starts too few pixels before it. When the format keeps reads to pixel groups, the read may find no group start in that room and begin after the join, leaving a dark join. The checker still expects the full lead here and reports false failures. It should expect what the hardware actually does in this case.

Right now, for an enlarged line whose join is at least 5 output pixels in, the checker compares `lead` (hph plus (hst − S) scaled by hf) with `room`. `room` is the smaller of 4 and floor((hst − 10)·hf), minus 2. That assumes the read can always start anywhere in that room. The driver side now moves an enlarged read back only in steps of g input pixels. It stops stepping once the output shift would pass the timing start, and it recomputes the phase for the new start. So with pixel groups (gp > 1), there may be no group boundary inside the room. The read then starts after the join, and the join stays dark.

I keep the existing bound and take its minimum with a second bound that applies only when gp > 1: 1 − gp − 4·hf. For gp of 1 the second term is 4.0, so it never tightens, and ungrouped formats keep exactly their present expectation. I tighten `room` rather than add a separate branch, so the one message still names the room it used. A test should pin down two cases. First, a grouped, enlarged slice with its join in the interior whose lead falls between the two bounds, which is no longer flagged. Second, the same geometry with gp of 1, which is still flagged as before.